When a model update is sent to the renderer, hiding a layer withdraws the objects that sit directly on that layer. Objects on a child layer whose parent is hidden are not withdrawn, even though the host no longer shows them. For example, hiding "site" should also take away whatever is on "porch" if "porch" is nested under "site". The renderer then shows geometry the user has hidden. A layer that is turned off should withdraw everything on it and on every layer beneath it. Locked layers should still send their objects as before.

Right now the model update decides whether an object is hidden only from the object's own layer. The existing test covers that: turning off "walls" withdraws object a, and locking "roof" still sends d again in the second send. Layers can carry a "parent" in the document, and the host hides a layer's children along with it. Our visibility check probably reads the object's own layer flag and stops there. So an object on "porch" under a hidden "site" goes through as visible. The fix is to treat a layer as off when it or any ancestor is off. I'll walk up the parent chain from the object's layer. That walk needs guards against a missing parent name and against a cycle in malformed data.

There are two ways to do this. One is to compute effective visibility when the hide command runs by pushing the flag down onto the children. The other is to resolve it when building the update. Pushing the flag down would lose the child's own setting when the parent is shown again. So resolving at update time is better. Lock must stay a separate state. Being locked should not count as hidden, and that holds for ancestors too, so a locked parent must not withdraw its children. The withdrawal path that sends DeleteElement should already handle any object that newly reads as hidden, so it probably needs no change beyond the new check. I should still confirm that the materials element is withdrawn and resent the same way.

The test should extend the existing case rather than add a new one. It adds a "site" layer and a "porch" layer parented to it, plus object e on "porch", and hides "site" between the other commands. The first send should contain the materials element, a, d and e. The second send should delete the materials element, a and e, and send the materials element and d again. That pins down that hiding a parent withdraws a child-layer object and that locking still resends.